The `info` command says nothing about the ways a device plugin can connect to a machine. A user who wants to pick a connection, especially one that is neither TCP nor USB, cannot find out which link names the plugin accepts. `info` should list the device's links, in both its JSON and its text output.

Today `run_info` reports the device's name, icon, user page, system page and properties. The JSON form builds a QJsonObject with those keys, and the text form prints aligned labels before the property count. Nothing tells a user which links the plugin has. That now matters, because targets can be written as `link:NAME:ADDRESS` and the session refuses a name the plugin does not know. The session's own error lists the links, but only after a connection is attempted.

I will reuse `device_links` from the session header instead of calling the driver directly. It asks through the meta-object, so this file needs no driver headers, and it returns an empty list if the plugin does not answer. The JSON form gets a `links` array placed next to the pages. The text form gets a `links` line whose label is aligned like the others, and the blank line that ends the header block moves from the system page line to this one. When the plugin has no links, the text line is simply left empty. A test should check both output forms, including the order of the links.